A record set can only delete records one at a time. Clearing out everything currently presented, such as all rows matching a filter, needs a loop of single deletions. I want one call that deletes all presented records together and leaves records that are stored but not presented untouched.

Today the single-record `remove(qint64)` path is the only way to drop selected records, so deleting a whole presented view means one full pass over the order state per record. In `RecordOrder`, `presented_` is the visible subset and `ordered_` holds every stored record. So I take `presented_` by move, clear it explicitly because a moved-from vector is in an unspecified state, and strip those records from `ordered_` in a single pass. When the removed count equals `ordered_.size()`, presumably everything is presented, so I just clear. Otherwise I build a byte mask sized to the largest record id plus one and use `std::erase_if`. That is linear and cheaper than a set or a sort. The mask assumes record ids are non-negative. It must be built only when `ordered_` is non-empty, which holds in that branch. Afterwards I mark `rowOfStale_`.

`RecordSet` needs a matching operation. It runs the same writable, active and browse-mode checks. It removes each returned record from the store, sets `currentRow_` to -1 with eof and bof set, and sends both notifications. The header comment in `RecordOrder` promises the records come back in presented order. Tests should cover a filtered subset, where non-presented records survive in order; the all-presented case; an empty presentation; that the store drops exactly the removed ids; and the order of the returned records.